Memos, rich text and regions each declare the same five published properties themselves: Visible, Height, Left, Top and Width. Every stretchable component should expose these the same way, declared in one place instead of copied into each class, so they cannot drift apart.

Today the published blocks for TppCustomMemo, TppCustomRichText and TppRegion each repeat the same five entries. Visible is a bool defaulting to true. Height, Left, Top and Width are floats marked Stored(false). All three classes probably derive from TppStretchable, which publishes Stretch, BottomOffset and OverFlowOffset. Moving the five entries into TppStretchable's published block, with identical defaults and Stored flags, makes the subclasses inherit them. It also drops the copies in the three places. Leaving them duplicated would register the same names twice, so those copies come out together.

I still need to check two things. First, that the published-property mechanism merges a base class's properties into each subclass. Second, that any other TppStretchable descendant did not already declare these names or does not want them. I also need to confirm the setters resolve on TppStretchable itself. A test should pin down that a memo, a rich text and a region each still report all five properties with the same defaults, and that Height, Left, Top and Width stay unstored.